Today the owner can only revoke or re-activate a collaborator. Every active collaborator can reach every module. The owner needs to limit each collaborator to chosen modules, and the limit should hold at once, both on this device and for writes arriving over Wi-Fi. The change should be journalled, and the owner's own access must stay unrestricted.

The Equipe class manages accounts: it creates and verifies them, and changer_acces toggles `actif`, which device_actor already checks. Nothing stores which modules an account may use. An active collaborator therefore passes both command checks and Wi-Fi write checks for any module. I want an owner-only method next to changer_acces that takes the account id and a JSON list of module ids. It validates the list, refuses the owner's account, and stores the list on the account. When every catalogue module is selected, I drop the member instead, so "all" stays the default. I journal ACCES_MODULES only when the effective set actually changes. I also call prendre_ecritures before the write so that pending device writes are applied under the old list, and publish to the host afterwards.

Enforcement lives elsewhere. Gate::run needs to refuse commands that touch closed modules. The device authors cache needs the table in its key, and device_actor needs to check the module. A test should pin down several things: an empty list, an unknown id, a non-array value, a missing account and the owner are all rejected with their messages; a narrowed collaborator is refused on the very next command; and the change is journalled.